On Unix the port list shows USB serial adapters only by their kernel device path, such as /dev/ttyUSB0. That path can change every time a cable is replugged or another adapter is attached, so users can't tell which entry is their cable. Each listed port should also show its stable by-id name when one exists. Ports without one should look exactly as they do today.

Today each present port is described only by the device path it maps to, whether that comes from an override or from the default mapping. The kernel name alone says nothing about the hardware. The stable name lives in the by-id directory as a symlink, usually relative (../ttyUSB0), pointing back at the device. So I need to read that directory, resolve each link, and match it against the device path behind every present port. I will compare canonical paths on both sides rather than raw strings, because a link target is relative and the directory itself may sit behind a symlink. I also want the by-id directory to be a parameter of presentPorts instead of a hardcoded system path. The code path is the same either way, and a test can then build a fake tree in a temporary directory. A missing or unreadable directory should simply mean no stable names. I still need to check how presence is decided, since the test's fake devices are ordinary files.

The test creates two fake devices, ttyUSB0 and ttyS4, and links only the first from a by-id folder. It overrides COM 57 and COM 58 to those devices and pins the exact text. COM 57 must read as the device path followed by two spaces and the stable name in parentheses. COM 58 must show its bare path. The test filters to numbers 57 and up so that real ports on the machine don't affect the result.